Recalculating the schedule writes the settings file once per changed date or countdown. Each write is its own atomic replace and sync, so one recalculation can mean hundreds of file replacements. A whole recalculation should land on disk in a single write, and if it fails partway it should write nothing at all.

Today SettingsFile says every write goes to disk at once. Underneath, IniFile's setValue, eraseSection and deleteKey each call save, so each one replaces and syncs the file. Schedule::RecalcScheduleFrom already opens a Pass, but a Pass only limits the disk checks on reads. It does nothing about how often we write.

I'll expose IniFile's new beginBatch/commitBatch/abandonBatch as an RAII SettingsFile::Batch. The constructor begins the batch. commit() marks it done before calling commitBatch, so a commit that throws isn't followed by a second abandon in the destructor. If the Batch is destroyed without commit(), the destructor calls abandonBatch, so an exception drops the changes and doesn't half-write them. I'm not adding explicit begin/end calls on SettingsFile, because callers could forget the end.

Batches nest, and only the outermost commit writes. RAII lets recalculation simply hold a Batch next to its Pass.

The test should pin down several things. Reads see pending changes while the file's bytes and inode stay unchanged until the outer commit, and the commit then replaces the file once. A batch left by an exception leaves disk and reads unchanged. On a read-only file, commit throws "Unable to write to <path>", the old contents remain, no .tmp file is left behind, and the refused values aren't read back.